The command-line "add" accepts entries the registry and the generated VB code cannot use. A ProgID whose part is a VB reserved word, such as Roads.End or Prj.Long, gets through, and so does a ProgID of forty characters. Text fields may carry line breaks, so a tool tip like "Line1\r\n[Injected]" lands in the command set as extra lines. Add should refuse all of these with usage status 2, before the database is touched, and keep accepting tabs and other control characters, which it prints escaped.

Today the add path in the commands subcommand runs its own CheckEntry before opening the database. It checks that the ProgID is two identifier names joined by one period, via IsProgIdOfIdentifiers. It also checks that every text option is at most kMaxFieldCharacters (255) characters, counting UTF-8 lead bytes. It does not look at reserved words, at the total ProgID length, or at line breaks inside field values. That is why "Roads.End", a forty-character ProgID and a CR LF tool tip all pass.

Rather than grow CheckEntry in place, I want one check that works on the CommandEntry itself, so anything else that writes entries can share it. I split the option-to-entry mapping into EntryOf, use it in Add, and call CheckCommandEntry from platform/command_entry_check.h on EntryOf(parsed) before opening. On a problem, its message goes to RefuseUsage. The ProgID error text and the 255 limit now live there and need a look to confirm they carried over unchanged. The "no database created" promise depends on the call still coming before the open, and it does. Line breaks are refused, but tabs, ESC and DEL are still accepted and printed escaped as \t, \x1B and \x7F.

The test has to change with this. "Prj.Long" stops being a valid name, so the length cases move to "Prj.Wide": 256 x's fail, 255 pass. The escape-printing case drops its embedded \n and uses a tab instead. New refusals to pin down, all with status 2: "Roads.End" in the bad-ProgID loop, "Prj.L" plus 35 x's, and a --tool-tip holding "\r\n". The existing assertion that no data directory appears afterwards still has to hold.